Today only the levelset in-place save knows how to keep the old file under a backup name (NAME.bak, or NAME.2.bak and so on when that name is taken) before replacing it. That logic should belong to the replacing-file writer. Then any save that replaces a file can keep a backup the same way, with the same promise that a failure changes nothing.

Right now `LevelsetRewrite::saveInPlace` hard-links `m_target` to a free `.bak` name itself. It tries `TARGET.bak` first, then `TARGET.N.bak`. An `EEXIST` means the name is taken by anything, even a folder or a dangling link, so it moves on to the next number. Any other errno is a failure. After that it calls `output.commit()`, removes the link if the commit fails, and records the backup path. None of this is specific to levelsets. It is how `ReplacingFile` replaces a target, so I'll move it into `ReplacingFile` as a commit variant that remembers where the backup went. `saveInPlace` then calls that variant, keeps its own "It was left as it was" wording, and reads the backup path from the writer.

The writer's error text can't name the file in the caller's native form, so the failure message has to be more generic. A test should pin down the naming. With nothing in the way the backup is `levels.z80.bak`. With a file, a folder or a dangling link already at that name it is `levels.z80.2.bak`. In every case the backup holds the old contents, the target holds the new ones, and an existing `.bak` file is left untouched.